The main menu has several progress and settings entries that do nothing when picked. These are music, set time (sztime), exam settings (szks), study plan (szjh), log (rz) and statistics chart (tj). Each of these commands should open its own screen as a modal window over the active window, the same way the outline browser and mock exams do now. Without that, users cannot configure study settings, review their log, or see their score charts.

installMenuScreens already binds menu command names to openers on the Dispatcher. The outline browser builds a dialog on QApplication::activeWindow() and calls exec(), and the mock exams loop registers "mnks" through "mnks5" calling exam::mnks. The progress commands have no openers, so the dispatcher has nothing to run for them. Their screens live under progress/: TFrmConfig, TFrmEset, TFrmplan, TFrmRz and Tfrmchart. I'll include those headers and register one opener per command.

Most of these follow the outline pattern: a stack-allocated dialog with exec(). Tfrmchart is a modal, frameless QDialog, so a local plus exec() fits it. "music" and "sztime" both go to TFrmConfig, but they need different starting states. I'll use its static open() with a boolean, false for music and true for set time, rather than building two dialog classes or repeating setup at the call site. I'll also need to check that open() really runs modally and switches on that flag. The command strings have to match the menu's names exactly, since a typo just leaves a dead entry. A test should send each of the six names through the dispatcher and check that the matching dialog appears parented to the active window. It should also check that music and sztime reach TFrmConfig with the right flag.